Sending a message makes more copies and system calls than it needs to. Before every send, the socket endpoint asks the operating system whether the socket is writable, even though the buffer almost never fills. The message text is also copied on its way to the endpoint. Sending should work exactly as it does now, with the same bytes on the wire and the same retry on a would-block answer, at lower cost per message.

Today CanSend returns true only when m_socket is not kNoSocket and isWritable(m_socket) agrees, so every send attempt in sendMessage pays for a readiness query. The send buffer fills only through our own sends, and a send that hits a full buffer already reports it: SendText maps SocketFailure::WouldBlock to kWouldBlock. So I can keep a flag, m_mayBeFull. SendText sets it on would-block. CanSend asks isWritable only while the flag is set, and clears it once the socket reports room. OpenPeer has to reset the flag, because a fresh socket is empty and a stale flag from the previous one would only cost one pointless query. The interface comment on CanSend also has to change: true now means "as far as the endpoint knows", and a send can still answer WouldBlockError. That is fine, since sendMessage already loops on WouldBlockError up to SendAttemptLimit.

SendText switches from taking a const Text reference to taking a TextView. The declarations and the test endpoints need the same change, and the recording fake must copy the view into a Text. A test should check that a would-block answer is followed by a real writability check, and that reopening clears the flag.